The game can only be played with the keyboard. Anyone who plugs in a gamepad gets no response from it, though this kind of game is naturally played with a controller. Controller buttons and sticks should move and act in the game the same way the matching keys do. When no controller is present, or controller support cannot start, the game should still run on the keyboard as it does now.

Today SdlScreen builds the game's key states only from the SDL keyboard. CaptureKeyboard fills KeyStates from the scancode state, and then shortcut_keys_ hides the Enter of Alt+Enter. ProcessWindowMessages switches on the window, key and pointer events it cares about and drops everything else in the default case. ConnectRealScreen starts only the subsystems it already needs. The game controller subsystem is never started, so no controller events arrive. I will add a small helper, SdlPads, in its own header. It opens and closes controllers as they come and go, tracks their button and axis state, and marks the matching game keys as held. The screen then needs three hooks: pass unhandled events to it in the default branch, let it OR its keys into the states after the shortcut filtering in CaptureKeyboard, and start SDL_INIT_GAMECONTROLLER after the main init.

I map pads onto keys so the game layer needs no change and keyboard and pad can be used together. Because HoldKeys only sets entries and never clears them, a pad cannot erase a key that is held on the keyboard. I ignore a failed controller init on purpose, since the keyboard must keep working without it. Edge cases are hot-plugging, disconnecting while a button is held (that key must be released), and stick dead zones. Tests should check that a pressed button holds its key and that removing the pad releases it.